EXTRACT(SECOND FROM ...) on an ordinary date or timestamp value drops the fractional part. For example, TIMESTAMP '2020-01-01 10:00:07.125' gives 7 where the server gives 7.125. A zoned value also reaches the generic EXTRACT path when it comes from a block variable whose type is unknown. There its fields are taken from the local time and not the UTC instant, and its seconds lose their fraction too. Both cases should answer exactly as the server does.

In this file, ExtractZoned already answers SECOND correctly through a file-local ResultSecond. If the nanos are zero it returns the whole second as an int. Otherwise it formats "%d.%09d", parses that into a CNumberDecimal and returns it through CNumberValue::Result, so the fraction is exact instead of a double approximation. The generic Extract in the other file puts date.second into an int array with the other fields, so the fraction never reaches the result. Writing a second copy of that formatting there would duplicate the exact-decimal logic. I'd rather make ResultSecond a public static of CZoneFunctions, declared in its header with forward declarations of sqlite3_context and CDateTime, and call it from both places. That means moving the definition out of the anonymous namespace, after it, and qualifying the call in ExtractZoned.

In Extract, SECOND is then handled separately before the five integer fields. Zoned values also need care there. When CTimeZone::Split finds a zone and CTimeZone::Instant succeeds with a default zone, the date is replaced by its UTC instant, which matches the rule that a zoned value's fields are those of its instant in UTC. An unzoned value keeps its stored fields. A zero-nanos second must still come back as an integer, not "7.000000000".

Tests should include EXTRACT(SECOND) on a plain timestamp with a fraction ("7.125") and on a zoned one with an offset ("7.5"), next to the existing HOUR case that checks the UTC rule.